When a save of a master with nested detail records is refused, only the top-level records get their FLAG marks back. The nested records keep the turned-into-value FLAG, so editing them again counts the change twice. Refused nested records should keep their mark.

Today NormaliseFlags walks the data set, nested ones included, and turns FLAG marks into values. But it collects only top-level bookmarks into a vector of TBookmark. When the server refuses, RemarkPending gets that list and a TClientDataSet, so it restores marks on the top-level rows only. A nested detail record that was normalised keeps its value. When the user edits it again, FillAuditFields probably applies the mark on top of that value, and the change is counted twice. Collecting marks per level fixes this. I will add a TFlagMarks structure that records which records, at any depth, had their marks turned into values. NormaliseFlags fills a vector of these, and RemarkPending takes a TDataSet plus a topLevel flag so it can descend into nested data sets the same way. Bookmarks alone cannot point into nested data sets, which is why a bare list is not enough.

The test extends NestedRecordsAreNormalisedToo. It makes the pvdHead table refuse, edits the first detail line, and checks that the save fails and that the detail FLAG is still FlagMark(5). It then edits again, lifts the refusal, and checks that the stored nested row is nestedRows(5, 5), not a doubled count.